Importing an STL file that yields no usable facet still counts as a success, so an Open can leave behind an empty document. The messages also fail to name the file or say clearly that nothing was added. Triangles with fewer than three distinct corners are passed over and the user is never told how many. Corners read for a text facet that is never made may linger as stray points. The check that scans the whole file for binary bytes cannot be cancelled. Every import that gives nothing should fail and say why, naming the file, and every skipped triangle should be reported.

Today `CImportSTL::Import` hands off to `CImport::Import` and, if that succeeds, names the new objects and returns TRUE, even when the object count has not changed. `ReadObject` can return nullptr, for example for a file with only broken or collapsed facets, and the caller still sees success. The end-of-read messages also have gaps. A bad line is reported with `IDS_READ_UP_TO_LINE` whether or not anything was read. The catch-all `IDS_NOTHING_READ` fires only when no other counter is set, so a file whose every triangle was skipped shows a skip warning but never says outright that nothing was added, and none of these messages names the file.

The first fix is in `Import`: if `GetObjCount()` equals the count taken at the start, return FALSE. That is safe because `ReadObject` has already told the user why. The DXF, PG and Zelvane importers need the same rule so that Open behaves the same for every format.

Next, degenerate triangles. The binary path adds triangles through `CFaceSoup::AddTriangles`, which returns only the non-finite count. The text path calls `AddFace` and ignores the result. I will have `AddTriangles` return a small struct holding both counts and `AddFace` return whether a face was made, then keep `m_degenerate` next to `m_nonFinite`. It has to be reset at the top of `ReadObject`, and again in the retry branch that re-reads a binary file after `IDS_STL_BINARY_WRONG_LENGTH`, or the first attempt's count would be reported twice. A new `IDS_FACETS_DEGENERATE` warning reports it, shared with DXF and Zelvane.

Message order matters. Skips come first and the line where reading stopped comes last. If an object exists, keep `IDS_READ_UP_TO_LINE`. If not, use a new `IDS_NOTHING_READ_UP_TO_LINE` that takes the file name via `FileForUser(ar)`. Otherwise, when there is no object, `TellNothingAdded` covers the rest, with a flag saying whether anything was passed over (left out, surplus, non-finite or degenerate) so it can phrase the outcome properly. The `IDS_STL_NO_ENDSOLID` warning still shows only when an object was made.

Stray corners are a separate issue. `ReadTextFacet` calls `AddVertex` for each corner before it knows whether a face will result, so a facet with too few corners, too many, or a collapsed triangle probably leaves orphan vertices that `ObjectFromSoup` keeps as points. I will move the current body into `ReadTextFacetLines` and wrap it. The wrapper records the soup's vertex and face counts before reading and calls a new `DropVerticesFrom` if no face was added. This is simpler than threading rollback through every early return inside the lambda-heavy body. The argument-less `ReadBinary` overload appears to be dead now that the count is always passed in, so I will remove it and its header comment. `HoldsBinaryBytes` may read the whole file again, so each 4096-byte block should poll `m_pProgress->PollCancelNow()` and throw as a cancel. The new `base/Progress.h` include supports that.

Tests should cover several cases. An STL where every facet is degenerate returns FALSE from `Import`, shows the degenerate warning, then the nothing-added message with the file name, and adds no object. A mixed file imports the good facets and reports the degenerate count, and in text mode has no extra vertices from the bad facets. A bad line on the first facet gives the file-named message, while a bad line after good facets gives the plain one. A binary length mismatch that forces the retry does not double-count degenerates. Cancelling during the binary-byte scan aborts the import.